Today a batch write sends the radio's whole write table every time, even when the radio already holds almost all of the document. For a unit that differs in one byte, that means a full write and a full verify. The wanted behaviour: after the backup read, send only the blocks that differ from what was just read, and verify only those. The batch log should also say how many blocks each unit was sent, including on a failed "partly written" unit, so that the work done on each radio can be audited afterwards.

Right now every unit in a batch run is written in full. Its log row has eight cells: the unit number, an ISO 8601 time, the result, the backup file name, the document hash and the change list, among others. A row says nothing about how much of the radio was touched. The protocol side is gaining a scope computed after the read (`scopeAfterRead`). From the read image and the document it gives the write-table blocks that differ, in table order. It falls back to the whole table when the identification cannot tell the radio apart. The CLI's `backUpFirst` now returns that scope, and `verifyWritten` reads back only its blocks. So the batch runner should carry the count through to each unit's result and write it as a ninth log cell.

In the three-radio test I need a radio that provably gets a partial write. I load the second box's memory with the document's bytes and invert one byte at 0x0C93. That byte lies inside one write block, so that unit should report 1 block. The other two start from other contents and get the full table, 316 blocks, which matches the 316 blocks per session the protocol verify test counts. Each row must now have nine cells, and the last must match these counts. The existing backup check still applies: `untouched` is taken after the edit, so it still compares against what the radio held before its write.

For the partly-written failure I can't predict the exact block where the fault lands from here. So the test reads `blocks` back from the unit result, requires it to be strictly between 0 and `WriteBlockCount`, and expects the log row to end with ",Code=101;partly written," followed by that same number. That pins down that a failed unit records the blocks it actually sent, not the planned scope. The `UnitResult` struct needs the new `blocks` field, and the log header probably needs a matching column; that still needs a look.